The frame loop's header currently pulls in the reference rotation model, the kernel interface and <functional>, all just to declare the `frame_loop_settings` struct. As a result, every file that includes it sees the reference model's functions unqualified in `wavrot`. The reference model is being moved into its own place and namespace, so the frame loop header should stop depending on it and only declare what it needs.

Today this header defines `frame_loop_settings` itself: a `vector_kernel` pointer, where null means the reference model, and a `std::function` hook called once the frame count is fixed. That is why it includes the kernel interface, `<functional>` and the reference model header, even though its own declarations (`count_frames`, `pass_header`, `rotate_frames`) name nothing from the reference model. The reference model is moving under `rotation/reference/` into the `wavrot::reference` namespace, so the old include path will break. Rather than just repoint that include, I'll move the settings struct into a small header of its own and include only that. The code that runs the tool takes the settings too, and this way it can do so without the frame loop. The doc comment on `rotate_frames` then points to `settings` for how it runs.

Anything that relied on getting the reference model through this header must now include it directly and qualify calls with `reference::`. The run function's `compute_phase_step` is one such case; the tests, benchmarks and fuzzer already include the reference model directly and need only its new path and namespace. Whatever includes this header still needs a look for that. Tests should check two things. First, that `rotate_frames` with a null kernel still matches `rotate_block_reference` byte for byte. Second, that the `frame_count_fixed` hook still fires before the first frame is read.